The command layer's result type always carries a `Failure` as its error, and that choice is hidden in the type. Other layers, such as art generation and the store, have their own kinds of error. Every result should say openly which error it carries, so conversions between layers are explicit and the compiler checks them.

Today the command header declares `events_append`, `events_load`, `events_load_context`, `work_ids` and `store_path` as returning `Result<Json>` or `Result<JsonText>`, with `Failure` implied as the error. I want the result template to take the error type as an explicit second parameter and to write `Result<..., Failure>` at every use. I could give that parameter a default of `Failure` and leave these signatures as they are. That would hide exactly what I want visible, so I am spelling it out.

The command bodies still return either a value or `rejection(...)`, which produces a `Failure`. Those bodies probably keep compiling once the signatures match. `art_generate` is different: it returned `outcome.error()` as is. With an explicit error type, I wrap that error with `Failure::text`. The same edit has to reach the `Args` accessors, the art commands, `Worker::spawn` and the GTask job with its `answer_of`, plus the test workers and `Call`. The tests should show three things still hold: a bare `Failure` converts into a `Result<T, Failure>`, the envelope output is unchanged, and a crashing or throwing worker still settles with a single rejection.